The VirtualKeymap constructor assembles the XKB keymap text by chaining temporary strings with operator+. Each `+` in an expression allocates and copies a new string. This happens for every virtual key in the loop, and again for the final document. Building the keymap should avoid these throwaway copies. The generated text must stay exactly the same byte for byte, because the XKB compiler parses it and existing behaviour depends on it.

Today, for each virtual key that has a non-empty keysym name, the loop builds a key label such as "<K12>" and then forms the codes and symbols lines. Each line is an expression like `"    " + key + " = " + std::to_string(next) + ";\n"`, which creates a chain of temporary std::strings before appending to `codes` or `symbols`. The code also calls std::to_string(next) twice for each key. After the loop, the modifier_map line and the final `m_text` assignment do the same. `m_text` comes from one large + expression that concatenates literals with the whole `codes` and `symbols` buffers, so both buffers are copied into intermediates before the result is assigned.

I plan to compute the number string once per key and append each piece directly to `codes` and `symbols` with chained `append` calls, so no temporaries are built. For `m_text`, I start from the header literal and then `+=` `codes`, the middle literal block, `symbols`, and the closing "};\n};\n". I could call `reserve` first, but it needs a size estimate and buys little here. The main risk is a changed character somewhere, such as a missing space or semicolon, or a different brace. A test should compare the full generated text against the expected string for a known set of keys. It should also check that the Control modifier_map uses keycode `m_keys[kControlVirtualKey] + 8` and that `keyOf` results stay the same.